The problem log's kept lines don't match what goes to stderr. When a problem is reported directly, stderr gets "plinkaro: " plus the text, but the kept copy is only the bare text, at whatever length the caller passed. When stderr is captured through the pipe, an over-long line gets split into several kept lines, which crowds earlier problems out of the ring. Every kept line should read exactly as it was printed, prefix included, and one stderr line should take at most one slot. That way the ring holds as many distinct problems as possible.

Today both builds of `ReportProblem` print "plinkaro: %s\n" to stderr and then keep the bare `text`, measured with `lstrlenA` or `std::strlen`, with no prefix and no cap. In the build that uses the pipe reader, `PassOnAndKeep` copies stderr bytes into `line`. When `length == sizeof line`, it keeps what it has, resets, and keeps filling, so the tail of a long line becomes one or more extra kept lines. The result is inconsistent: with `problemReader` running, a report is kept with its prefix because it comes back through the pipe, and without the reader it is kept bare. A single long message can also use up several ring slots.

I'll format the line once into a stack buffer of `PROBLEM_LINE_SIZE` with `snprintf`, print that buffer, and keep that same buffer. Both builds then produce the same text. `snprintf` returns the length it would have written, not what fit, so I have to clamp it: a negative result becomes 0, and anything at or past `PROBLEM_LINE_SIZE` becomes `PROBLEM_LINE_SIZE - 1`. This also cuts what goes to stderr to the kept size. I'll accept that, because the point is that the kept copy matches the printed one. Formatting straight into the ring slot is tempting, but the lock is handled in `KeepProblemLine`, so I'll keep passing a finished line to it. In the pipe reader, a newline still ends a line, but bytes beyond `sizeof line` are now dropped until that newline instead of starting a new kept line. I'll also tidy the write-through loop into a `for` loop with the same behaviour, still stopping when `write` returns 0 or less. The final `KeepProblemLine` after the read loop stays as it is.

A test should report text longer than `PROBLEM_LINE_SIZE` and check that the kept line starts with "plinkaro: " and is exactly `PROBLEM_LINE_SIZE - 1` long. It should also check that a short report is kept with its prefix whether or not the reader is running. For the pipe path, the test should feed a line longer than the buffer followed by a short one, and expect exactly two kept lines, the second intact.